When the update agent runs inside a sandbox whose system-call filter refuses openat2 with EPERM, opening files below the module folder fails and the whole update stops. Today the agent only falls back to opening part by part when the kernel lacks openat2 (ENOSYS). The agent should treat a refused openat2 the same way and complete the update normally. The whole-update test should also cover both cases, a kernel without openat2 and a sandbox refusing it, so that neither regresses. Container and Flatpak-style sandboxes are common, and users there cannot update today.

At present, OpenBeneath calls openat2 through syscall and retries on EINTR. It falls back to OpenByParts only when errno is ENOSYS. Any other failure goes to ThrowSystemError with the link-aware reason. A seccomp filter that rejects openat2 usually returns EPERM, so the agent reports "cannot open" and gives up, even though opening part by part would work. For the flags used here, openat2 has no other reason to answer EPERM, so I can read EPERM as "refused" and fall back. If the part-by-part opening then fails as well, it reports its own reason, and no real error is hidden.

The code change itself is one extended condition. The larger work is in the test. The whole-update test is already parameterised over how the private copy of the archive is made, using a route struct that holds a name and an optional QUILLSET_TEST_FAIL_AT value. I want the same test to run end to end with openat2 answering ENOSYS and with it answering EPERM. The fault-injection variable is the obvious tool, but that would only simulate the errno inside our own code. A real seccomp filter exercises the actual system call. So I plan to start the agent under a small wrapper program, QUILLSET_WITHOUT_OPENAT2. It takes the errno name and then the program and its command line, installs the filter, and execs the agent. That needs the build to provide the wrapper's path. It also needs the QUILLSET_UNZIP32 setting that the normal runAgent helper probably sets, since I am calling RunAgent directly. I should check that helper to be sure the environment matches.

To do this I am widening the parameter struct into a more general SystemRoute. failAt becomes optional and defaults to null, and a new openat2Error field says what openat2 should answer. A helper, runRoute, picks between the normal runAgent and the wrapped launch, and in either case passes on any fail-at setting. The comment above the struct now describes both kinds of route. The first existing instance can use the shorter brace form, because failAt defaults to null.

One edge case is machines where no seccomp filter can be installed: no kernel support, or a process that is already restricted. The wrapper should exit with 77, and the test should skip with the wrapper's error lines rather than fail. The skip applies only when openat2Error is set, so an agent that happens to exit with 77 in the other routes is still checked normally.

The test should pin down the same things for both new routes as for the old ones. The run must finish, progress must go 0 through 4, the download status line must appear, the new version must be unpacked and started, and nothing may be left outside the module. Together these show that OpenByParts carries the entire update under both ENOSYS and EPERM.